The as-run log has no bounds. A server that sends without pause can turn one read into a single log line hundreds of megabytes long, and a day's file can grow past a gigabyte. Held records can also pile up in memory when the writer falls behind or the folder cannot be written. I want three limits. A line should show a fixed amount of byte text and count the rest. A day's file should stop at a configurable size and say once that logging paused for the day. Memory held for the writer should stay bounded, with a later line saying how much went unlogged. A failing folder should be reported only once.

Today `AsRunLog::record` only appends to an in-memory list, and `flush()` hands that list to the writer thread. The writer formats each record with `FormatLine`, encodes it as Latin-1 and appends it to the day's file. Nothing limits any of this. `VisibleBytes` renders every received byte, so one long read becomes one long line. The pending text per day grows without a cap. If the folder cannot be written, held records stay in memory forever. A line that never pauses therefore fills both memory and disk. The failure callback is described as "told once", but it is unclear whether it can fire again after a recovery. I want it told once in the log's life, so I add `m_failureTold`.

I solve each limit where it arises. For line length, `kLineChars` caps the byte text at 4096 characters. The cut falls after the last whole visible token, so an escape like "\x01" is never split. The bytes past the cut are added to a new `Record::more` and shown as "… N more bytes". The "…" is not Latin-1, so lines must be written as UTF-8, and the test helper must read them as UTF-8.

For the day's size, the writer keeps a budget per day. It seeds the budget from the size of the existing file plus any pending text, so a restart mid-day still respects the limit. When the next line would pass the limit, the writer writes one `Kind::Paused` line instead, carrying the limit in `more`, and skips the rest of that day. A new date gets a fresh budget. The limit is a constructor argument defaulting to `kDefaultDayLimitBytes`, and the caller reads it in MiB from a new setting.

For memory, an atomic counter in the writer tracks the approximate weight of records it has not yet taken; the recording side adds to it and the writer subtracts. Past `kHeldBytes`, records are probably just counted in `m_unlogged` and reported later as a `Kind::Unlogged` line. I prefer this to dropping data silently or blocking the caller's timer tick.

Tests should pin down several things. A 10000-byte read shows 4096 'Z' followed by "5904 more bytes". Bytes shown as "\x01" fit 1024 to a line. A flood leaves the day's file near the limit, ending with a paused line that names "64 KiB". The next day gets its own file. Nothing is reported as a failure. A separate test should cover the case where a file sits where the folder should be, checking that records beyond the held limit are counted rather than kept.